The window-hosted benchmarks for the community feed and the post detail each carry their own copy of the same setup and scrolling code. One copy is the loop that lets the first page's refresh settle and the on-screen avatars load before measuring. The other is the fling-down-then-back-up gesture sequence, along with a `moving()` wrapper. These copies can drift apart and make each new window benchmark longer to write. The benchmarks should share one definition of "settle" and one definition of "fling through the list and back", and measure exactly what they do today.

Today `DetailInWindow`, after waiting for 200 comments and visible cells, runs 120 iterations. Each one pumps the service for 2 ms with a never-true predicate and then renders a frame. `FeedInWindow` has the identical loop. The detail benchmark then scrolls. For each of two passes it does up to 200 flings. Each fling touches down at y 400 going down or 120 going up, makes five moves of 50 points, and releases. It then keeps rendering frames while `moving()` holds, capped at 600 frames. A pass stops early once the offset is within 1 point of the end or the top. Both structs keep a `moving()` wrapper around the static `AppInWindow::moving(table)`.

I'm moving both pieces into the `AppInWindow` base. One is `settle(int frames = 120)`. The other is `flingDownAndBack(table, frames, flings, startY, step)`. I parameterise fling count, start y and step because those are the values another list benchmark is most likely to tune. The 120 return y, the five moves, the x of 160 and the 600-frame cap stay inside the helper. I'm not making a virtual `table()` in the base. Passing the table explicitly keeps the helpers usable by structs that expose their table differently, and lets the helper call the existing static `moving(table)`. That makes the per-struct `moving()` wrappers dead, so I remove them. The feed file probably uses its own wrapper somewhere in its benchmark body, and that still needs a look and conversion to the helper or the static.

The edge cases must keep their current form. These are the `y >= end - 1` and `y <= 1` break checks, the sign of the step per direction, and every frame counting in `frames`. Measured work then stays the same and results remain comparable. A check should confirm that the detail benchmark still reports the same row counter and a similar frame count.